Fault-injection tests currently have to list by hand every platform call a code path makes that could fail. They should be able to ask the platform layer which functions a path actually entered, in a stable order, so each one can be failed in turn on every run.

The fault table already keeps a per-site atomic `calls` counter under `t.mutex`. `PlatformCallCount` reads it for one named function, and `PlatformResetCallCounts` zeroes it. A test can't ask which sites have a nonzero count, so it has to guess the names. I'll add `PlatformCalledFunctions(names, capacity)`. Under the lock it collects the `name()` of every site whose count is above zero. It releases the lock before sorting and copying, which keeps the critical section short. It sorts by `strcmp`, because the unordered_map's iteration order would make tests walk paths in a different order from run to run.

The names come from `name()` and are handed out as raw pointers, and the header promises they are static strings. I still need to check that `name()` returns storage that lives as long as the site does. The function fills at most `capacity` entries but always returns the full count, so a caller can size the array and ask again. A test should cover capacity zero, truncation, sorted output, and an empty result right after a reset.